The parallel learning entry points name the same ideas three ways: `ql_iter`, `iter_ql` and the misspelt `boostrap_sample_size`. Readers of the header and the implementations cannot tell at a glance that these are the same counts. Give the number of independent trainings and the bootstrap sample size one clear, consistent name everywhere.

Today `learn_parallel` takes its count of trainings as `ql_iter`. The bootstrap path takes the same count as `iter_ql` and the sample size as `boostrap_sample_size`. That holds for both `td_learn_backward_parallel` overloads and for `bootstrap_on`. Each of these counts is how many workers get started, one `learn` run per worker, so "iter" misleads: nothing iterates inside a single training. I settle on `trainings` for the count and `sample_size` for the bootstrap size. I rename them in the declarations, the definitions and the loop bounds together, so the header and the sources agree.

This is a pure rename. Behaviour, defaults and the `Rng& rng = thread_rng()` default argument stay as they are. Parameter names are not part of the call interface in C++, so callers still compile. Callers that spell the old names in comments or docs probably need a look. While I am in `draw_bootstrap_sample`, I rewrite the comment on the 24-byte episode bound to describe what the check does now, not how it came about. Existing tests should still pass unchanged, since the failure messages and the counts of tables returned stay the same.